WMF and EMF images that the tool finds get no picture today. A preview is refused with "metafiles are not drawn". Also, a metafile whose catalogue type is unknown is not recognised from its bytes. Users should see these drawings at their own size and as thumbnails. A damaged or hostile metafile must never harm the main process.

Right now Run checks for kImageMetafile before it looks up any decoder, and fails with "metafiles are not drawn". DecoderFor has no metafile case, and DetectImageFormat returns kImageDetect for WMF and EMF bytes. So a metafile only reaches that refusal when its type id maps to it through TypeToImageFormat. Detection by content never finds one. I want metafiles to go through the same path as every other format. That means adding a kImageMetafile case in DecoderFor that returns imaging::DecodeMetafile, and dropping the early refusal. Then out is reset and the limits apply the same way as for other formats.

For detection I will call MetafileKindOf from the shared wire header, so the sniffing rule matches the one the drawer checks. I put it after the raw-camera signatures, so those still win. The actual drawing happens in a child process. Tests should cover shapes, colours, size and thumbnails, and show that damaged input, crashes and hangs lose only the picture.